The file module we use for writing output also offers a read mode ("r"/"rb") and a matching read call. No reader in the program uses them: reading goes through the separate whole-file reader, whose test merely checks that the extra mode agrees with it. The spare path makes Kx_fopen, Kx_fclose and the struct's comments harder to follow. Please make this module write-only. Two CGATS writers also each turn a time into the CREATED keyword's text with their own copy of the same code and different buffer sizes. They should share one routine so both files always hold the same form.

Today Kx_fopen takes "w"/"wb" and "r"/"rb". For reading, openForReading opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything that is not a regular file and wraps the descriptor with fdopen. The result is a KxFILE whose folder stays -1 and whose finalPath is the path. Kx_fread forwards to fread. Kx_fclose tells the cases apart: inPlace >= 0 means completeInPlace, folder >= 0 means completeThroughTemporary, and anything else is a read, which gets a plain closeStream. The only caller of the read mode I know of is the test that checks it against Kx_readFile's results. So I am dropping openForReading, Kx_fread and the "r" branch. An unknown mode, "r" included, then falls through to EINVAL.

With reads gone, Kx_fclose has two cases: completeInPlace when inPlace >= 0, and completeThroughTemporary otherwise. I am not keeping a folder >= 0 guard. I expect every writable KxFILE to carry either a folder or an in-place descriptor, but I still need to check that openForWriting never returns a file with neither. If it did, completeThroughTemporary would get a -1 folder. The comments on finalPath and folder no longer need "for writing". In the header, the Kx_fopen comment names only "w", the Kx_fread declaration goes, and Kx_fabandon just says the file is discarded. The test loop must lose its Kx_fopen(..., "r") check, or it will fail on the null return.

For the CREATED text, targetSheet has a creationTime() that uses a 32-byte buffer. ChartMeasurementFile::write does the same with a 1024-byte buffer. Both call Kx_ctime and strip trailing newlines. The natural home is next to Kx_ctime, as Kx_createdText(std::time_t), which returns a std::string, so the header needs <string>. It uses a 64-byte buffer, comfortably over the 26 bytes Kx_ctime asks for. It returns an empty string when Kx_ctime fails, as both copies already do. Taking the time as a parameter instead of calling time() inside keeps it usable by the writer that records a session's own timestamp. targetSheet then passes std::time(nullptr).

A test should pin down that Kx_fopen with "r" now returns null with errno set to EINVAL. Another should check that Kx_createdText on a fixed time matches Kx_ctime's text minus the final newline, with no line end left.